Every window the toolkit loads fetches the program icon again, at both the big and the small size. Start-up time is spent repeating that load for each window. A window that has an owner should show its owner's icons instead of loading its own copy. Neither window must lose its icons when the other is destroyed first.

Today each LiveWindow holds its own BigIcon and SmallIcon as UniqueIcon. SetProgramIcons loads both sizes with LoadProgramIcon and sends WM_SETICON for each. So every window pays for two icon loads even when its owner already holds the very same icons. Letting an owned window borrow the owner's raw handles is not enough. The owner can be destroyed before the owned window, which would leave that window showing a destroyed icon. So I'm grouping the pair into one struct held through a std::shared_ptr<const ProgramIcons> in LiveWindow. Whichever window goes last frees the icons.

SetProgramIcons looks up the owner's LiveWindow from live.Owner. If it has icons, it shares them. Otherwise it loads a fresh pair, which covers both the ownerless case and an owner without icons. The header needs <memory>. The test should check three things. The owned window reports the same HICON as its owner at both sizes. Those icons are 32 and 16 wide. The owner's big icon is still valid after the owned window is destroyed, and the test should also run with the owner destroyed first.